Setting a party member's graphic through the party command can take minutes or longer when the name holds a very long run of backslashes or many escaped-backslash blocks. Such a name should unescape quickly, and give the same result it gives today.

Today `unescapeName` does two things. It first turns every "\x01\x02\x01" block into a backslash with a local `replaceAll`. It then loops while "\\\\" is still present, and each round halves every doubled backslash. Each of those rounds rewrites the string in place, and every `replace` moves the rest of the text. The loop also runs once per halving. A name of a few million backslashes, or of a million blocks that each sit beside a real backslash, therefore costs far more than a single pass.

I could rewrite the local `replaceAll` to build a new string, but the halving loop would stay. Graphic names are meant to take their escapes the way a file path does. So I'll make `unescapeName` call `pathFromScriptText` and drop the local helpers. That function probably already does this unescape in one pass; I still need to confirm it gives the same results.

The edge case that matters is a block turned into a backslash that then joins a real backslash. The whole run must collapse to a single backslash. The test should build "x", then 4M backslashes, then "y", then a million blocks each followed by a backslash, then "z". It should set the member with that name and expect the line-up to read "x\y\z".